In the interactive prompt, a history search started with Ctrl-R goes wrong when it is ended with a key that acts on the line. Pressing Left, Right, Home, End, Delete or Alt-f during the search does not move the cursor or edit the found line. It ends the search and then inserts a stray letter into the line. Any such key should end the search and then act on the found line, with the cursor where the match starts, just as it does outside a search. Typing a literal Ctrl-X must remain possible when it is quoted with Ctrl-V.

Today each editing action the decoder recognises (cursor moves, word deletes and the rest) reaches the line editor as a private two-key sequence: ESC followed by a letter chosen by `action_key`. `queue` pushes those two characters into `pending_`, and `action_bindings` binds each pair to the editor function. The scheme relies on the decoder never passing a typed ESC through, so nothing typed can imitate these sequences. Outside a search this works.

The history search breaks it. While Ctrl-R is active, the editor treats an ESC as the end of the search and swallows it. The letter that follows is then read as ordinary input and typed into the line. So Left after Ctrl-R leaves an extra letter where a cursor move was meant. Any other control key behaves differently: it ends the search and is then read again as the key it is. The lead therefore has to be a control key that the search passes back, not ESC.

I will use Ctrl-X as the lead. It is free for this purpose. `control_bindings` currently maps `^X` to `ed-unassigned`, so that the editor's own Ctrl-X prefix commands never run, for example Ctrl-X Ctrl-X moving the cursor its own way. That entry goes away, and the `action_bindings` loop binds Ctrl-X plus the letter instead. Unlike ESC, a typed Ctrl-X does reach `queue`. So `queue` must drop a typed Ctrl-X, or the user could trigger an action by typing Ctrl-X and a letter, or leave a dangling prefix. To keep a literal Ctrl-X typeable, I track a `quoting_` flag. When the previous typed key was an unquoted Ctrl-V, the next character passes through even if it is Ctrl-X, because the editor will probably insert it literally via its quoted-insert binding. Ctrl-V Ctrl-V has to clear the flag, so the second Ctrl-V is taken as quoted and does not quote a third key. Any action also clears the flag. The action's own lead must never be treated as quoted, since an action after Ctrl-V should still act.

There are edge cases. A plain Ctrl-X, and Ctrl-X Ctrl-X, should still do nothing at all. Ctrl-V Ctrl-X should leave the 0x18 character in the line. The comments on `action_bindings` and `control_bindings` need rewriting to say why ESC is not used and that Ctrl-X now leads the actions. Other places may assume the ESC lead, such as decoder comments or documentation of keys, and they still need a look.

The key table gains a row for Ctrl-V Ctrl-X showing that the quoted character is typed. The existing rows for Ctrl-X and Ctrl-X Ctrl-X keep their no-effect expectation. The pty test should enter a history line such as "345", then search with Ctrl-R and "4". It then presses each action key (Left, Right, Home, End, Delete, Ctrl-A, Alt-f) followed by "9" and Enter. The assertion is that the 9 lands where that key's action puts the cursor, starting from the match position, and that no stray letter appears.